The elliptical arc class carries state it does not need: it stores the raw rotation angle and computes integer start and end points in its constructor, exposed through accessors. I want the class cut down to what its output actually depends on, with unchanged results.

Today the constructor of CFlashEllipticalArc keeps m_theta next to its cached m_cosTheta and m_sinTheta. It also calls PointAt for the start and end angles, truncates the results to integers and stores them in m_start and m_end for GetStartPoint and GetEndPoint. For a full turn from 0.0 to kFullTurn, which falls just short of 2π, the two points lie almost on the same spot, but truncation can still put them one unit apart. Once the cosine and sine are cached, the angle itself is probably unused. If no caller uses the two accessors, the construction work is wasted and adds two members that must be kept in sync. ApproximateByQuadratics already truncates segment ends to integers as its comment describes, so callers can take endpoints from there.

I am removing m_theta, m_start, m_end and both accessors, and keeping the cached cosine and sine. I still need to search the project to confirm that GetStartPoint, GetEndPoint and m_theta have no other users. The existing tests for the quadratic approximation should pass unchanged, which shows the output does not depend on the removed state.